The first-run welcome speaks of Windows regional settings and holds Ok disabled until the regional settings are opened. It should instead describe this desktop and show the current locale's actual clock and date punctuation. Ok should work at once, and a new user should be welcomed before the main window opens.

Today Form2 treats Command1 as enabled only once the regional settings were opened, so a new user is blocked until Command2 is pressed. Its texts warn about misconfigured Windows regional settings and ask the user to check an AM symbol by hand. They also send the user to a menu path to enter coordinates. None of that fits a Linux desktop, and the values the user is asked to verify are never actually shown. I want the header to declare a function that formats the locale's time separator, AM and PM text and date separator. The dialog can then display real values, and a test can compare against them. The separators are not exposed directly, so I derive them from the short time and date formats. I skip field letters and quotes, and fall back to a blank when fields are only spaced apart.

I also want a helper that runs the welcome modally only when isNewUser holds. It should report whether it showed, so the caller opens the main window either way. That needs a forward declaration of QLocale, and the comment on Command1 loses its "enabled once" clause. Tests should pin Ok enabled and set as the default button, and the exact strings for en_US and fi_FI. They should also pin that no label mentions Windows and that no modal appears once a place is saved.